Saving a map over a file that has to be written in place, such as one with a second hard link, should keep back only the old bytes the new content covers. The file must also never be cut short before the new bytes are on disk.

Today `replaceWith` builds `FileReplacement` from the path alone. It streams the bytes through the archive, then calls `SetLength(bytes.size())` and does a single `Flush`. In the in-place case, `FileReplacement` has no idea how much new content is coming. So its previous-contents keeping probably cannot be limited to the range the write touches. I want to pass `bytes.size()` so the in-place write only keeps that range. That means `prepare` and `writeInPlace` need the size, the constructor no longer takes the path alone, and every test construction needs a size.

The catch is the old tail past the new end. If it is not kept, truncating before the new bytes are durable could lose both the old and the new data. So when `writesInPlace()` holds, I flush once before `SetLength`, then flush again after. A rename-based replacement keeps the single flush. When the new content is longer than the old file, nothing is cut and the extra flush costs little. A test should pin that an uncommitted in-place write gets its covered bytes back.